Blob shadows under the bikes and the landing and crash impact sounds are always on, and players cannot switch them off. Add an on/off setting for each to the in-game menus, with a short explanation, so players can tune visuals and audio to taste. Both should stay on by default.

The menu builders fill each page with items. build_graphics already lists choices such as hide_rider, rigid_camera and lens_flare, then the ghost fade slider. build_sound has only the volume slider before the on-screen display toggles. Two new Config choices, blob_shadows and impact_sounds, are registered as NO_YES items defaulting to YES, but no menu exposes them. Without menu entries they can only be changed in the saved settings. The shadow is a graphics option, so it goes in build_graphics right after lens_flare. Impact sounds are audio, so they sit under the volume slider. I use choice() with a description string to tell the player what each setting does.

I still need to check that choice() accepts an optional description, and that the rendering and sound code actually read these flags. A test should confirm that each page lists the new entries where expected, and that toggling them persists through the config names "blob_shadows" and "impact_sounds".